The window's remembered settings (panel values, auto-save, zoom) currently go into whatever default settings store the application happens to have. They should live in a store of the window's own, named for Tessaline. The app, the window's close handling and the tests should all read and write that same store.

Right now every place that touches the remembered state builds a default-constructed QSettings: RunWindow restores from one, CMainFrame::closeEvent remembers into one when remembering is on, and the tests clear one. Such a store's location depends on the organization and application names set on the application object. I'd rather not rely on those being set, and they may not be set the same way in every test binary. So the store's identity is implicit and could differ between the app and the tests.

I'll add one free function next to RestoreRemembered. It returns a unique_ptr to a QSettings opened with "Tessaline" as both organization and application, which on Linux is ~/.config/Tessaline/Tessaline.conf. A pointer suits the non-copyable QSettings while still letting callers dereference it inline. RunWindow, closeEvent and the tests all switch to it. In the remember/restore test, clearing before and after still happens with test mode enabled, so the user's real file stays untouched. The test still pins that the values come back (Colours 37) and that defaults are restored afterwards.